The region dump writes the header before each string as several separate script writes: a blank line, the position comment and the #W16 line. Each of these calls checks for buffer room on its own. This sits on a hot path. I want the header built in one go, with identical output, so dumping runs faster.

Today dump_region, for each MARK_FIRST position it finds, calls script.write for "\n" and write_position_comment. It then writes "\n#W16($", then write_hex of base + at, then ")\n". Each write probably checks for room and may flush, so every string pays five checks for text whose size is bounded. ScriptSink now has static put and put_hex helpers that write at a raw pointer. There is also put_position_comment with a kPositionCommentRoom bound. The layer-2 dump already reserves room once and writes straight in. I'll do the same here: take room_for(kPositionCommentRoom + 32), chain the puts, and finish with written_up_to.

The extra 32 bytes must cover "\n", "\n#W16($", ")\n" and up to kHexRoom (8) hex digits. That comes to 18, so there is margin. The address can be any uint32, and put_hex handles widths other than six. A test should check that the script bytes are identical to the old output for several addresses, including one at a buffer-flush boundary.